The seeded test database can leave some property types with no property at all, because each property's type is picked at random within its category. Every entry in TPIMOVEL should have at least one property, so that reports and tests broken down by type always find data.

Right now the generator picks a category for each property, by weight and depending on whether it is countryside. It then picks a type at random from types_by_category_ for that category. The test TablesHoldASmallAgency checks that each category 0 through 4 has properties. With a small agency and the random picks, a rare type in a low-weight category can easily get nothing. The random draw simply does not promise that every type is covered.

I could retry the random draw, or add extra properties at the end. The simpler fix is to have the first PropertyTypes().size() properties, by code, take type = code. Their category then comes from that PropertyTypes entry, so rural and the fields that follow stay consistent. This probably assumes type codes run from 1 with no gaps, which needs a look. The test should pin this down by checking that no TPIMOVEL row lacks a matching IMOVEL row.